When a caption's text is exactly as wide as its label, it should be treated as fitting. It should keep the window's font and get no tooltip. This exact-fit case should be pinned down by a test, so that a caption that already fits is never shrunk or flagged as cut off.

The window test already checks that every QLabel in the window shows its whole text at its own font and, unless it is the one named "Image1", uses plain text. None of those labels, though, is known to sit exactly on the width limit. The fitting step in FixedLayout, setFittedCaption, decides whether a caption needs a smaller font and a tooltip. Whether it compares with < or <= at the edge still needs a look. An off-by-one there would shrink captions that fit exactly, and the existing checks would not notice.

I'll add a label sized by QFontMetrics of the window's font to exactly the advance of "Model No.: VM-2000". I'll parent it to the window so it inherits that font, then call setFittedCaption on it. The test then checks that the font still equals the window's font and the tooltip is empty. This needs FixedLayout.h included in the test. If the check fails, the boundary comparison in setFittedCaption should become non-strict.